When a play screen's layout file is missing, the log gets the reader's complaint about the missing file and then one more warning per child view saying the layout has no window for it. The file is named over and over. The missing layout should be reported once, on its own line, and not buried under per-view noise.

BindChildWindows walks GetChildViews(), asks each child for NextWindowName(), and looks the title up with FindWindow. If no window comes back, it warns that the layout named by GetLayoutFile() has no window for that view. When the layout could not be opened, no windows load, so every child fails its lookup and the same file name appears once per child. The layout reader already reports the unreadable file, so these extra warnings add nothing. I'll check once, before the loop, whether ownWindows_ is empty. I'll only warn inside the loop when the layout actually produced windows. A layout that loads but lacks a particular window still gets its warning, as before.

Children still just receive no window in the empty case, same as now. A test should activate the screen with a layout that does not exist. It should capture stdout and stderr and check three things: the reader's "cannot be opened" line appears, "missing.xml" occurs exactly once, and "has no window" never appears. It should also check that GetOwnWindows() stays empty.